Several source files drift from the project's formatting style. Some lines run past the column limit, argument lists wrap in inconsistent places, include blocks are out of order, and stray blank lines remain. Examples are the query host's error messages and its WHERE-clause call, the query-file loader's column table, the engine's class member table, and the tests. This makes diffs noisy and review harder. The code should be reformatted to match the configured style with no change in behaviour. Every error message, generated SQL string and test expectation must stay exactly as it is now.

In the query host, FillParameters throws an InputError when a parameter key has no value. The message is one long concatenation whose first line stays within the column limit but is wrapped at points the formatter would not choose. In BuildSQL, the "condition rows cannot be read" throw sits on the same line as its if and is too long. The GetWhere call is wrapped at an odd point, with its three arguments split across lines in a way the formatter would not choose. None of this is a bug; it is layout the formatter would produce differently. So the plan is to run the project's formatter configuration and accept its output rather than hand-tune each spot.

I use the formatter instead of making selective manual edits because the same drift appears in other files. The query-file loader's kConditionColumns table is misaligned, and its AppendField branches and OnlyKnownMembers call are wrapped differently. The engine's ClassBuilder chain is under-indented. Its includes are unsorted, and text_compare.h is dropped from the include block; I probably need to confirm nothing in that file still relies on it. The test file has a double blank line and case tuples packed onto one line. A single formatter pass makes all of these consistent at once. I want only the formatter's wrapping: the message text pieces keep the same order and content, including the split literal "no value for the " / "parameter of field ".

The main edge case is accidental semantic change. String literals must stay intact, the ternaries choosing Variant::Missing() must keep their operands, and removing an include must not break the build. No new test is needed. The existing suite should pass unchanged, including the provider-type cases that compare exact FROM/WHERE/ORDER BY text and the recordset round-trip test, which together pin down that output is identical.